When a form's QueryUnload question is already up and a second close arrives from the window manager, for example the title-bar X clicked again, the native window goes away. The user answers No, yet the form stays loaded with no window. Such a close should be refused while the question is pending, so the form and its window stay together.

In FormWindow, event() only handles the pending-realise case and otherwise passes events to QWidget::event. A window-system close sent to the QWindow while UnloadUnderWay::Running(form_) is true gets through. Qt treats the widget's close as already under way, so it lets this one pass without asking, and the platform window is destroyed. The form, whose QueryUnload was answered No, then outlives its window. Refusing in closeEvent on the widget probably comes too late, because Qt has decided at the QWindow level. So I will filter the QWindow itself. It can be replaced, so on QEvent::WinIdChange I install this widget as an event filter on windowHandle(). Installing it again on a handle that already has it should be harmless, but that needs a check.

In eventFilter I ignore and swallow QEvent::Close only when it targets windowHandle(), closingByCode is false, and the unload is running. Closes from code and every other event go through unchanged. A test should hold the QueryUnload box open, send a second window-system close, answer No, and check that both the form and its window remain.